Waiting for the synchronisation runs to finish currently resumes the waiting code straight from inside the emission of the model's "sync runs ended" notification. That means the caller's continuation runs in the middle of whatever code emitted the signal, re-entering the model before it has finished wrapping up the run. The wait should resume only after that code has returned, on the main thread, and only once per wait. Separately, a failure while connecting to a server should be reported through a single, straightforward path after the attempt ends, rather than from inside the error handler.

Right now `runSyncAndWait` sets `syncAgain_` and then awaits `qCoro(this, &AppModel::syncRunsEnded)`. As far as I can tell, that resumes the coroutine synchronously while `syncRunsEnded` is still being emitted. Whatever follows the `co_await` in callers then runs nested inside the emitter, which may still be clearing run state. I want the continuation posted to the event loop instead. A small awaiter does this: it connects to `syncRunsEnded` only when the coroutine actually suspends, uses `Qt::QueuedConnection` with the model as context so the slot runs on the model's thread, disconnects itself first, and then resumes the handle. This also means the file no longer needs the qcorosignal header, only `<coroutine>`.

Capturing `this` in the lambda is fine because the awaiter lives in the suspended coroutine frame until it resumes. Disconnecting before resuming means an emission made after the slot runs cannot resume the handle twice. If the model is destroyed while the coroutine waits, the connection goes with it and the coroutine is not resumed. I still need to check that callers tolerate this, since `runSyncAndWait` is a member coroutine.

In `connectToServer`, the error path currently calls `setErrorMessage(describeAccountFailure(...))` from inside the `catch`, and the `self` check sits inside the `try` after `co_await recorded`. I'll capture the exception into a local `std::exception_ptr`, leave the handler, and then do one `if (!self) co_return;` that covers both outcomes before reporting the stored failure. The behaviour is unchanged: a destroyed model still stays silent, and a live one reports the error and returns. A test should emit `syncRunsEnded` and check that the awaiting coroutine resumes only after the emitter returns and the event loop runs. It should also check that two emissions resume it only once.